Forms built in Qt Designer that use TdvButton don't compile. The uic-generated code sets CloseOnEsc, Validate and Confirm through Qt-style lower-case setters such as setCloseOnEsc, but the button only has SetCloseOnEsc and similar. We want designer forms to build and apply these properties. The existing Set… API has to keep working unchanged, and the other dvTools controls need the same fix.

TdvButton declares its three bool properties with WRITE SetCloseOnEsc, SetValidate and SetConfirm. moc handles that fine, so setProperty works. uic is different: for a property written in a .ui file it emits a direct call built from "set" plus the property name, for example setConfirm(true), and no such member exists. Every form that touches these properties in Designer fails to compile. Renaming the setters is not an option, because the library's API is consistently Pascal-case and callers use SetConfirm. Hand-writing a second forwarding setter per property would repeat the same one-liner across every control.

So I'll put a small macro in a shared header that probably expands to a lower-case setName that forwards to SetName. I'll invoke it for each of the three properties and point the Q_PROPERTY WRITE clauses at the lower-case names, so moc and uic use the same entry point. The same has to happen in TdvEdit, TdvMemo, TdvComboBox and TdvCheckListBox. Their Highlight colour needs a hand-written setHighlight taking a QColor, and TdvEdit has to keep QLineEdit::setAlignment visible alongside its own setAlignment for Alignment. A test should check two things: a .ui form that sets all three button properties compiles and the values land, and setProperty and SetConfirm still change the same state.